When a module disables a keyed row, column or other container in a DCL dialog, the tiles inside it still act enabled. They still accept simulated input, still take Enter or Escape, and the HTML view does not grey them out. Real DCL disables a cluster's tiles along with the cluster, so we should match that. Tests also need a way to check whether a tile can be used: "usable KEY yes|no".

Right now each LiveTile has only its own `enabled` flag. The event handler, the default/cancel lookup and the HTML renderer all read that flag directly. Disabling a keyed row or column with mode_tile sets its flag and nothing else, so its children stay live. Each tile needs to know which keyed rows and columns lie around it. I'll record that at collect time: keep a stack of keys that grows on the way down the tree and shrinks on the way back up, and store a copy in `enclosing`. A tile is pushed only when it has a key and children and is not the dialog itself. Usability is then checked on demand, by testing the tile and every enclosing key through `find`. The other way would be to copy the disable down to all descendants in mode_tile. But then re-enabling a child inside a container that is still disabled, or re-enabling the container itself, gets messy.

Every place that reads `enabled` to decide on input or rendering must call `Dialog::usable` instead, and checkDialog gains a "usable" kind that reports yes or no. A test should disable a keyed column, then assert that the button inside it reads "usable no", that an event sent to it is refused, and that it reads "yes" again after the column is re-enabled.